Saving subtitles in the editor fails outright when the file is Windows-1252 and the text now holds a character that encoding cannot store, such as "♪". The user only sees the failure message, and their edits stay unsaved. Saving should instead offer to write the file as UTF-8 with a byte-order mark. If the user accepts, the file saves and stays UTF-8 from then on. If they decline, nothing is written.

Today btnGuardarClick calls guardar_legendas with documento_.codificacao_legenda and the backup option. On any error it shows the "falhou" message plus the error text, then returns false. When the encoding is Windows-1252 and a line holds a character outside it, the error's codigo is ErroGravacao::perdas_ansi. The editor treats that like any other failure, so the user has no way to save short of removing the character. I will retry only on that specific error code, and only after the user confirms through a new helper, aceita_guardar_em_utf8. The helper asks through avisos_.perguntar with a new text, txt_pergunta_guardar_utf8, which probably has to be added to the textos side along with its header include. If the UTF-8 retry succeeds, I switch documento_.codificacao_legenda to utf8 so later saves don't ask again. Other errors still go straight to the message, and a refused or failed retry falls through to the same reporting path.

The test should cover both answers. Each run starts with a pre-existing file containing "antigo", types "um ♪" into a line, and checks that the question is asked exactly once. On yes, the save returns true, the bytes start with EF BB BF and contain the UTF-8 note, the encoding becomes utf8, and no changes are pending. On no, the save returns false, the file is byte-identical to "antigo", and changes remain pending. That last check proves the ANSI attempt writes nothing before it fails.